Several source files have drifted from the project's formatting conventions. Lines run past the column limit. Include blocks are not sorted. Concatenated string literals are split oddly, and there are stray blank lines. In the window test file, the long shell command for the CLI comparison, the expected shell-message vector and the tab-order assertion are wrapped by hand in a way an automatic formatter would not produce. I want these files to match what the formatter emits, with no change in behaviour. That keeps future diffs focused on real edits and lets a formatting check pass cleanly.

The window test file has three statements laid out by hand. The first builds the CLI command string by concatenating the directory path, the locale prefix, TARVELO_CLI_PATH and the dbf file paths, with breaks placed where a formatter would not put them. The second is the EXPECT_EQ on services.messages, which holds a brace-initialised vector of three shell messages aligned under the opening brace, so the line runs far right. The third is the tab-order EXPECT_EQ with a QStringList of seven object names, all on one overlong line. None of these is wrong in logic, but a formatter would lay them out differently. That means every formatting check on this file flags them.

I want to rewrap exactly as the formatter would and not restructure anything. For the command, the string literal next to TARVELO_CLI_PATH has to keep sitting directly beside the macro, because it relies on adjacent-literal concatenation. Moving the breaks is fine, but splitting that pair across a `+` would not compile. The content of each operand and the order they are concatenated in must stay byte-identical, because the shell command has to produce the same cli.txt that is compared against the GUI export. For the two assertions, moving the first argument onto its own line and packing the initializer elements is purely cosmetic.

Other files get the same treatment. In one, include blocks are re-sorted and a stray include is moved into order. In the CLI tests, adjacent string literals are broken where the formatter splits them, and the DbfStreamWriter field list goes one entry per line. In the window source, QMetaObject::invokeMethod calls with lambdas are wrapped. Since nothing semantic changes, no new test is needed. The existing tests passing unchanged is the check.